In the grid, a row can't be made shorter than a per-row minimum height that is set from elsewhere. Row height set by the user or by code should be exactly what was asked for, within the usual overall limits. That way rows behave predictably and the separate floor bookkeeping goes away.

Today setRowHeight first raises the requested twips to m_rowFloors.value(row) and then clamps the result between 15 and MaxRowHeight. The floors come from setRowFloor, which keeps them in a vector filled with zeros for MaxRows + 1 entries in the constructor. So whenever a floor has been set, a smaller height silently turns into the floor. I'm dropping the concept entirely rather than adding a switch to bypass it. That means removing setRowFloor, its declaration and comment, m_rowFloors, and the fill in the constructor. setRowHeight then only clamps to 15 and MaxRowHeight.

Any callers of setRowFloor elsewhere will stop compiling, so I still need to find them and decide what they should do instead. Probably they should call setRowHeight directly. Row 0, which sets the header height, keeps its existing branch. A test should check that setting a height below a formerly floored value sticks. It should also check that values are still clamped to 15 and MaxRowHeight, and that out-of-range rows are ignored.